The proof-number search always hands positions of at most a fixed 12 cards to the depth-first search. That suits small endgames, but on bigger ones it is too cautious and wastes time. The handoff size should grow with the endgame's size, and verdicts and plays must stay unchanged.

Today search() and mid() both compare a position's card count, both hands together, against tuning_.leafCards. In mid(), positions at or under that count go to alphaBeta with no budget. Since the depth-first search now looks up every play's position before searching any, its steps are cheap. On the 17- and 20-card endgames, handing it positions of up to half the starting cards makes them about a third faster. On endgames of about 25 cards, going past 12 costs time. So I want a per-search limit. search() computes it once from the starting card count: cards / 2 - 1, clamped between leafCards and a new Tuning::leafCardsMost of 16. I store it in leafLimit_, and mid() reads that instead of leafCards.

The upper bound is max(leafCards, leafCardsMost), so std::clamp never gets an inverted range when a test sets leafCards above the cap. searchTogether has to copy leafLimit_ into the helper, or the helper keeps its own stale value. Because the new Tuning field is last, existing aggregate initializers still compile. The test splits now pass it explicitly: {0,6,0,6} and {0,0,0,0}. That pins the split, so those tests still exercise each search alone while checking that the verdicts agree with the reference.